The page-number box in the preview window is designed for three digits. On reports with a thousand pages or more, you can't properly type or read the page number. Once the box loses focus it groups thousands, and then a number like 1,000 or 11,298 doesn't fit in the box's width. The digits get clipped at the edges.

The box should accept every page number the report has and show the whole of it, with clear space on both sides, when unfocused. The paging buttons to its right must stay clear of it.

Today the box keeps its designed width from the form no matter how many pages the viewer lays out. The existing test pageBoxGroupsThousandsOnlyWhileUnfocused already shows that "1000" becomes grouped once focus leaves the box. A grouped number with four or more digits needs more room than three digits, and nothing widens the box for it. The fix belongs in the window: the box widens to hold the widest page number, and the controls to its right (the SpeedButton5/6 buttons, the paging panel, the panel beyond) move or grow by the same amount. Widening from the designed geometry avoids drift. While pages are still being laid out, the box should be sized a digit ahead so it doesn't keep growing. It should also never shrink while shown, so the buttons don't jump. I'll check that the viewer emits a page-count change often enough to drive this.

For this file I want a data-driven test, pageBoxTakesAndShowsEveryPageNumber, with three cases. A 999-page report is the boundary where nothing should change. 1000 pages is the first grouped case. 12345 pages gets a five-digit entry, 11298. Each case waits until pagesComplete, with a generous timeout for the large report. It then selects the box, types the number, and presses Return. The text must stay exactly as typed, and AbsolutePageNo must equal it, which pins down that input isn't truncated.

Next, focus moves to AdrockComboBox1 and the test grabs the box. It scans the middle row for pixels much darker than the background, compared against lightness. The first dark pixel must be past 4, and the last must stay 5 short of the right edge. So the grouped digits are fully visible with margins on both sides. Finally, SpeedButton5's x must lie right of the box geometry, which shows the neighbours stay clear of it.